When the population database numbers its home sectors differently from the risk results, for example by the model's sector number instead of its hsectID, every population lookup finds nobody. Each count comes out as 0, and nothing tells the user why. The same silent result follows when only some sectors are absent, or when the server refuses a population read. The read is dropped and its count is taken as unknown.

A population database whose TotPop or AgePop shares no home sector with the risk results should be refused with a clear reason. Partial gaps should produce one warning. A refused read should end the run. A missing table or column should be reported by name.

Today `open_population_database` connects and then runs a short list of `limit 0` probe statements from `population_table_probes`, all inside one try block. Any failure, whether it comes from the connect or from a probe, prints "Failure to open Ombrel population database. " followed by the server's text. The server does not always say which table or column it missed, so the user cannot tell which probe failed. More seriously, nothing compares the sectors in `TotPop` or `AgePop` with the `hsect` values in `cancer_risk` and `noncancer_risk`. A database numbered on another scheme passes the probes, and every population metric quietly becomes 0.

I want the table description to carry its structure, not just a SQL string. A small record of table name, column list and whether the table is keyed by `HSectID` lets me do two things. I can build the probe statement from it and name the table and columns when the probe fails. I can also pick out the by-sector tables (`TotPop`, `AgePop`, but not `Ages`) for a new sector check. I split the connect failure from the probe failures so that each one reports its own context.

The sector check is a separate function, `check_population_sectors`, with its contract declared in the header. The population tables live on another connection and possibly another server, so I probably cannot join them to the risk tables in SQL. Instead I read the study's sectors once with a union of `cancer_risk.hsect` and `noncancer_risk.hsect`, ordered. Because the list is ordered, its front and back give the range for the message. For each by-sector table I read the distinct `HSectID` values into a set, skipping NULLs.

If a table holds none of the study's sectors, the run is refused. The message names the table and the database (from `attached_database`), gives the number of study sectors and their range, and explains that HSectID must number the sectors as the risk results do. If the study has no sectors at all, this refusal does not apply. Missing sectors are gathered across all the tables into one sorted set and reported in a single warning with its count. The warning names at most ten sectors and adds "..." beyond that, uses "has" or "have" to agree with the count, and joins the table names with " or ". The function then returns 0 so the run goes on. Any exception while reading, including field conversion errors from `int_of`, becomes a failure that says the sectors cannot be compared. The caller still has to invoke the check after opening the database, and I need to look at where that happens.

The lookups themselves now throw `PopulationReadFailure` when the server refuses a read, rather than printing and returning a sentinel. So `ensure_population_table` must catch that around its sector, gender and race loops, print the message, and return 1 without committing. Ordinary write failures still go through `failed()`. While I am here, I switch the control read to `read_results_control_chars` so it uses the shared helper.

Tests should pin down several behaviours. A TotPop or AgePop that holds none of the study's sectors fails with the exact message. A partial gap gives one warning, listing at most ten sectors plus "...", with the singular and plural wording. A run that reads no by-sector table skips the check entirely. A probe on a missing column names the table and its columns. A refused read during `ensure_population_table` ends the run with 1.